The zip container writer has no test for what happens when the memory budget refuses to let a preserved resource's stored range be read during archive writing. That case should fail the archive with the budget's message and leave the resource's backing usable. The fixture for a preserved resource held at an offset inside an earlier in-memory package is private to one test file, so another suite cannot reuse it.

In this test file, StoredRange, stored_range and range_segment are defined locally. stored_range puts three 0xEE filler bytes before the payload in a MemoryPackageSource, builds a PreservedResource of type "quib.icc/1", encoding "raw", offset 3, with the declared CRC, and range_segment turns it into a PackSegment that copies the length and CRC. The zip writer test I want needs the same shape. It sets an error on the source, expects a 5000-byte pack to fail with "Package I/O failed: " plus the budget text, and then expects the same backing to succeed after the error is cleared. I'd rather not copy the fixture, so I move it into the shared test namespace. I think the shared header is memory_package_source.h, next to MemoryPackageSource.

This file then only brings the three names in with using-declarations, and its tests stay the same. The moved stored_range still calls new_random_identity and range_segment still calls range_owner, so the shared header needs the includes for those, and MemoryPackageSource needs a settable error field. The zip test pins down three things for each refusal kind. The byte count stops right after the pack member's header. backing_failure stays empty. A retry succeeds once the error is cleared.